Every subcommand file (plan, uninstall, approval, usage and the others) includes the CLI11 header and builds its options directly on the parsing library's App type through pointer chaining. The library leaks into every command. Command definitions should depend only on our own command-line layer, so the parser stays an internal detail and can be changed in one place.

Right now Plan::configure takes a CLI::App&, calls add_subcommand, and chains ->required()->type_name() on the positional plan-id. The --category, --limit and --offset options go through CommandLine helpers that also take a CLI::App&. Since every command file does this, each one needs CLI/CLI.hpp, and the signature in Plan.h exposes the library too. I'm adding a thin value wrapper in the CommandLine namespace: a Node that wraps an App and an Option that wraps a CLI option. Their methods are const and return copies, so the chained .required().typeName() style keeps working without pointers. I'm not going with typedefs or forwarding declarations, because those would still leave CLI types in the public signatures.

For this file, the work is switching configure to take and return a CommandLine::Node and rewriting the calls. The header declaration has to change to match. The helpers addCategories and addInteger now accept a Node, and GlobalOptions::add does too, which still needs a look. Behaviour must stay identical. A test should check that `plan` still requires plan-id, that the help output shows the footer and the TEXT/INT type names, and that --selected, --limit and --offset still parse.